FormBuilder carries two members that nothing seems to need any longer: a setter that changes the font size after construction, and a helper that sets a caption with an optional strike-out. They widen the interface and leave unused code to maintain. Both should go, leaving behaviour unchanged.

FormBuilder takes its font size in the constructor and keeps it in fontPt_. SetFont lets a caller change that size later. Struck sets a caption through Text and then marks the newest item's strikeOut flag. It does nothing if the text is empty or valuesOnly_ is on, and the same is true of the other caption helpers. I believe no caller still uses either member, so I am removing both rather than keeping them "just in case". That means the declarations in the header and the Struck definition in the source file. If the font size must vary, the per-call fontPt argument that Text, Value and Flow already take can do that job.

First I need to confirm that no caller anywhere in the project still uses SetFont or Struck. Any caller I miss will show up as a build error, not as a change in behaviour. The strikeOut field on FormItem may still be read by the renderer or set by other code. I am leaving it alone and will check it separately. The existing tests for Text, Value and Flow output should pass unchanged. Nothing new needs testing, but any test that calls Struck must be removed.